The third-series mode-setting window keeps every control of its nine channel panels and its common strip as flat members of one large class, and one file holds all 23 list handlers. Any change to a single panel means working through the whole window. Each panel, and the common strip, should own its controls, defaults, list handlers and refresh, with the window only composing them and showing the panels of the configuration in force. Loading a saved settings image must keep filling exactly the same controls, in the same order, for every configuration.

The settings loader in this file fills the window's controls straight off the window object: `w->cboCountModeA`, `w->lblCounterSettingB`, `w->cboSGWidth_All` and so on. That only works while those controls are flat members of the window. The window is being split so that each channel panel (`picST_A`, `picSC_B`, `picSF_B`, `picDC_A`, `picDC_B`, `picDT_A`, `picDT_B`, `picDF_A`, `picDF_B`) and the common strip `Picture3` becomes an object that owns its rows. The window keeps those names, but as the panes themselves rather than bare `QWidget`s. Once the flat members are gone, every access in the loader has to go through the pane that now holds the control.

I considered keeping forwarding pointers on the window so the loader could stay as it is. I'm rejecting that. It would keep two names for every control and quietly undo the point of the split, which is that a pane is the single owner of its controls. I also considered moving loading into the panes, so each one reads its own slice of the image. That is tempting, but the order of calls here carries meaning. Timer A is loaded before the configuration is chosen, because its handler leaves the panel's values alone. For the counter pair, `mFuncModeSelect_Click(2 + type)` must run first because it refills counter B's speed and output lists for the sub-type. That sequencing belongs to the loader, not to any one pane. So I'll keep the loader's structure exactly and only change the path to each control: `w->picST_A->…`, `w->picDC_B->…`, `w->Picture3->…`.

The mapping has to match the panels precisely. Counter A of the pair's output, set value and hold counter go to `picDC_A`; its count-input and speed rows are not loaded here. Counter B's input mode, speed, output, setting and hold go to `picDC_B`. Timer_0 goes to `picDT_A` and Timer_1 to `picDT_B`. For the two-set-value tachometer, only the output mode and setting of set value 1 go to `picDF_A`. The three lists read as decimal digits, plus the B setting and hold, go to `picDF_B`. The common strip carries the SG width and input-method lists.

The awkward cases stay as they are. The output code of counter B of the pair is still translated with `batchEntryOfCode` when the type is 1. The three decimal readings of the tachometer stay decimal. A complete load still returns early through the `ok` check. The list handlers now live in the panes and still run when the loader sets an entry, so they must rebuild their dependents from the stored byte alone. They also need to reach the diagrams through the window, which now takes on the diagrams role itself. I'll check that each pane's handler shows the same diagram as the old window handler did, for example timer A's output handler showing `DiagramJ8::TimerA`.

Other code that touches these controls has to follow the same way. That includes the writer in the settings body, the defaults, the commands, the captions and the configuration code that shows and hides panels. Each of those still needs a look for leftover flat-member references; the build will catch most of them.

A test should load one image per branch: 1-stage counter B, tachometer B, the 2-stage timer, each counter-pair sub-type, and the two-set-value tachometer. It should then assert each list's entry and each digit row against the expected values. It should pin down the batch-entry mapping for pair type 1, the decimal-read lists, and timer A's decimal point for range 0 against the other ranges. It should also confirm that a save after a load reproduces the image.